Only the last submitted mock exam is kept. Each new submission overwrites the score table, so the study report cannot show progress across papers. Every submitted paper and its per-section scores should be kept in the bank. Restore and the bank tool should check these records the same way they check the practice tables.

Today the header declares ensurePracticeTables, which runs on every writable open, and practiceTableColumns, which restore and the bank tool use for their column checks. TBL_KNOWLEDGE_SCORE is rewritten on every submission, so earlier papers are lost. I want a paper table and a section table, both created by one ensure function if missing, in the same way as the practice tables. I also want a matching examHistoryTableColumns accessor so the checks can reuse the same TableColumns shape. I am putting openBank and createBank on a single ensureOwnTables instead of calling each ensure function separately, so a future table can't be forgotten in one of the two paths. The header comment should point readers there.

Existing banks have no history tables yet. The check has to accept those tables being wholly absent but report a partial set of columns. Tests should cover several things. Writing a submission must insert one paper row whose totals equal the sums of its sections. A failed submission must write nothing. Opening an old bank must add the tables. checkBank must flag a paper whose totals don't match its sections, and a section row that belongs to no paper.